The X11 integration tests for locked window placement leave real behaviour unchecked. Nothing verifies that a process's second and third windows step 32 and 64 points away from the locked frame instead of stacking on it. Nothing verifies that a locked application the user has moved away is put back when the set of monitors changes. The two-monitor test only waits for two displays, not for the LEFT and RIGHT layout in that order, so it can run against the wrong layout. There is also no repeatable way to see how quickly a relaunched locked window lands in place.

The suite already starts the engine with locks from `lockFor`, launches clients through `TestClients`, and compares `measuredOuterFrame` against the locked rectangle. That covers the first window of an application and the picker overlay on two monitors. Two behaviours the engine is meant to have are not covered at all. Extra windows of the same process should cascade. Running locked applications should be re-placed when monitors change. A regression in either would go unnoticed.

For the cascade I use the test client, because it can open more windows on request by writing "open normal" to its stdin. `readTestClientWindows` then hands me each new window id. I wait for the first window to match `locked`. The second should match `locked.translated(32, 32)` and the third `locked.translated(64, 64)`. I check all three in order, with a 5000 ms timeout each, so the test pins down both the step size and that it keeps adding up. A plain "the second window differs from the first" would not do that.

For the monitor change I use xlogo and wait until it sits in its locked frame. Then I move it away myself through `windowAccess().setFrame` to 900,600 250x200, and confirm the move took effect before going on. Without that confirmation, a later match with `locked` could just mean the move never happened. Then I add a monitor with `xrandr --setmonitor SIDE` and remove it again with a `qScopeGuard` so later tests see a clean layout. The window should return to `locked`. Adding a monitor is cheaper and easier to undo than reconfiguring real outputs.

The two-monitor picker test waits for `displays().size()` to reach 2, which is too weak. The count can be 2 while the names or order still differ from LEFT then RIGHT. The test then takes `displays` by index and expects the digit 2 to pick the right-hand place. So I wait until the list of `DisplayInfo::name` values equals exactly LEFT, RIGHT. This depends on monitor ordering in the screen source. That code is moving from "first flagged primary, then the rest" to `primaryMonitorIndex` over the frames and primary flags. Probably that keeps xrandr's order here, but I need to check that the test's expectation agrees with what it returns for these two monitors.

I also want a number for placement speed, not a pass or fail. `placementLatency` skips unless KESTRUNE_MEASURE=1, so normal runs do not pay for 20 xlogo launches. xlogo starts with `-geometry 200x150+20+20` so it never begins at the locked spot. I poll `m_backend->windows()`, the test's own `WindowBackend` connection, first for `mainWindow(pid)` within 5000 ms. Then I poll `position` and `size` until they form `locked`, timing from when the window is found. That needs the `WindowBackend` header. I sort the 20 samples and print the median (mean of indices 9 and 10), p95 (index 18) and the worst. If placement never lands, the loop stops once `deadline` passes 10000 ms and records the time since the window was found. So a broken run shows up as a very large sample instead of hanging.

Things to watch: the cascade test depends on the test client reporting its window class in a way `lockFor(u"KestruneTestClient"_s, …)` matches. The monitor test assumes the SIDE monitor at +1920+0 lies outside the first display, so it counts as a real change. Both tests reuse the existing `startEngine({})` then `startEngine({lock})` pattern, so displays are known before the lock is built.